The declaration of the projected emitter pixel in FountainWindow runs onto one very long line, past the column limit the file's formatting follows. It should be wrapped so the function matches the project style and reads easily. Behaviour must stay exactly the same.

FountainWindow projects the emitter's still-view position with ProjectEyePoint. It passes each emitter coordinate plus the matching STILL_TERRAIN offset. It then builds a window from the resulting pixel, 60 to either side, 120 above and 10 below. The problem is only layout. The single declaration line, with its three summed arguments, is far wider than the rest of the file. It probably trips the formatter's column limit.

I'll break after the assignment operator and put the whole ProjectEyePoint call on a continuation line. That is the form a column-limited formatter produces, so a later format run won't churn it. Splitting the arguments one per line would also fit, but it takes more lines and adds little. The expressions, argument order and returned bounds stay identical, so nothing else needs to change. No new test is needed. Any existing test that checks the fountain window, for example through RedSpecks, should still pass untouched.